The "Current file" line in the converter's run summary cuts the source path off after 70 characters. For deep folders or long names, this hides the file name, which is the part a user needs to see. A long path should still fit the line, keeping its start and its file name.

Today UpdateSummary builds the fourth run line as Text(21018) plus source.left(70). ShowRunProgress does the same with item->SourcePath().left(70). Taking the left 70 keeps the folders and drops the file name, which is the reverse of what is useful. I want a small formatting helper, next to FormatDuration, that elides the middle of a path. It should keep the head of the path and the final slash-plus-name, with "…" between them. I'll also add a named constant for the 70 on CConverterPage so both call sites agree. I'm not using a QFontMetrics elide, because the line's limit is a character count, not a width, and pure string logic is easy to unit-test.

There are several edge cases. A path at or under the limit passes through unchanged. A limit below 2 leaves room only for the ellipsis. When the file name alone exceeds the room, the head still keeps a minimum of min(10, room/2) characters. A cut must never split a surrogate pair, so head or tail shrinks by one when the boundary falls on one. Tests should pin each of these down. The run-summary test should use a long name and check the prefix, the suffix and the exact length.